Some roaming table words have bits 14 or 15 set, or stray low bits. Such words should still show the operator identity held in bits 7 to 13. Today they probably show a value above 127, or get flagged as out of range. The value shown should be just the OPID. It should pass validation. Saving a row the user has not edited must write back the exact original word. Only 0xFFFF stays an empty entry.

The roaming OPID column scales the raw word by dividing by 128, with a max of 127 and 0xFFFF as the blank raw value. A word such as 0x4080 or 0xC080 carries extra high bits, so the scaled value goes past 127. The column then probably shows a wrong number and reports a range error. Low bits 0 to 6, as in 0x007F, should not change the result either. The fix I want is a read-as hook on the row: RoamingWordReadAs. It masks the word with 0x3F80 before scaling, and it passes 0xFFFF through untouched so that word is still treated as empty. I prefer this to widening max or changing the scale. Those would hide the problem, and they would still show garbage for words with high bits set.

The fields layer must honour readsAs when reading, formatting and checking. It also needs a look on the write path. When StoreRoamingTable gets the same text the word reads as, it should leave the stored word alone rather than rebuild it from OPID × 128. The test should cover several words: high-bit variants of 1, 0xC000 reading as 0, 0x3F80 and 0x7FFF reading as 127, 0x007F reading as 0, and 0xFFFF reading as empty. For each, the check must pass, and storing the shown text must keep the word byte-for-byte.